The day-rate lookup for an account on a given date can only be reached through a TPosting object, even though all it needs is the data module. Other code that holds only a TDm and needs a day's rate has to build a posting or duplicate the query. The rate should be available from just the data module, and the posting behaviour must not change.

Today TPosting::DayRate uses only the data module's QDayRate query. It closes the query, binds "a" to the account as a small int and "d" to the date, opens it, and reads the first field. If the result is empty or null, or anything throws, it returns 0. Nothing in it depends on posting state apart from dm_. I plan to move the body into a free function in the zorbel namespace that takes the TDm and the account and day. TPosting::DayRate then becomes a one-line forward to it, so callers of the member see no difference. I prefer this to making the member static or copying the query code, because it keeps a single implementation that code without a posting can call.

The function still needs a declaration in a header where other units can see it. That header needs a look. Because the member forwards to the free function, I have to qualify the call as zorbel::DayRate. Otherwise name lookup inside the class finds the two-argument member again. The query is shared state on the data module, so a caller must not call this in the middle of its own use of QDayRate. A test should check that an account with no rate row gives 0, that a stored rate comes back for its day, and that the member and the free function return the same value.